When someone edits word art, whether by changing its words, their face or their size, the text can outgrow the frame that was sized tightly to it. Lines past the frame's bottom then go missing, and a one-line title can vanish entirely. The words should stay whole and visible, and the frame should grow to hold them again. That growth should go through the page so that it can be undone.

Today the header offers `naturalSize`, a `textSize` that describes the text laid out in the owner's frame, and `updateFontScale` and `updateRelativeRect`, which fit the scale to the width and size the owner to the text. In the drawing code, words that no longer fit are now drawn whole and scaled down into the frame. They are laid out either wrapped at the frame's width or on unwrapped lines, whichever shows them larger. So `textSize` has to be redocumented as the scaled, drawn size. Edits still leave the frame too small, though. The words just look shrunk.

I am adding `fitOwnerToText`, which grows the owner back at the current font scale. For wrapped words it grows only in height. For unwrapped lines it grows in both directions, choosing whichever arrangement shows the words larger. It keeps the top edge. It also keeps the left, middle or right edge to match the first paragraph's alignment, which is the same placement `horizontalPlacement` uses for drawing. It returns false and changes nothing when the words already fit or the owner is locked. I am not growing the frame from inside the drawing code, because the change has to go through the page to be recorded for undo. The callers that handle a person's edits still need wiring. A test should check that the grown frame holds every character at scale 1, that the anchored edge stays put, and that a locked owner stays unchanged.